The main window class has grown into one large class that does everything itself. It scans the serial ports and builds the port and baud menus. It keeps the selected port, colours the status-line texts, fills the three status-bar panels, wires up the configuration tabs, and also runs the port's open, close and failure lifecycle. That makes it hard to read, change or test any one of these parts on its own. I want each of these parts separated out from the main window, with the window only coordinating them. What the user sees and does must stay exactly the same.

Today TFormPrincipal owns everything directly. BuildPortMenu clears portGroup_ and asks services_.ports to Scan. It puts the ignored-folder reason as a tooltip on menuNumPorta_ and makes one checkable COM action per entry, with the device path as a tooltip rather than a status tip so the clock panel isn't hidden. It also tracks selectedPortNumber_: the first scan picks the first port, a rebuild keeps the current choice if it is still listed, and otherwise the choice resets to 0. SelectedBaud walks baudActions_ and falls back to 9600. The status bar is a raw array of three QLabels, where index 1 holds the identification and index 2 the port. ApdComPortPortOpen flips six menu entries one by one, and SetClosedMenuState does the reverse somewhere else. ConnectStatusLine and ConnectRfSensorsPage hold the text-and-colour mapping and the RF tab's enrolment hook.

The cause of the bloat is that no part owns its own widgets. Every piece of state sits in the window's members, so any change touches the window. Helper functions inside the same class would only shuffle the code around; the header would still list every label, menu and action group. So I am giving each area a class of its own. The port and baud menus, with the selection and rescan logic, go into one. The colour-coded status line, built from the session, goes into another. The tabs, which report status text and ask for enrolment through signals, go into a third. The status-bar panels, with named operations instead of indices, go into a fourth. The window keeps the timers, the failure handling, the secondary windows and the lifecycle between these parts.

The scattered enable and disable calls become one ShowPortOpen(bool). It forwards to the port menu and sets the firmware-update and debug actions, so opening and closing can't drift apart. The constructor's initial closed state comes from calling it at the end of BuildMenus. Biblioteca stays always enabled, because the library works without a panel. The object names Sair1, Atualizaodefirmware1, Debug1, Biblioteca1, MainMenu1 and SpeedButton1 must survive, since tests probably look widgets up by name.

There are some edge cases to watch. IdentificationLapsed must clear only the identification, while opening and closing the port clear both the identification and the port panel; that is why the panels need two separate clearing operations. The rule that starting the polling timer must not restart it if it is already running stays in ApdComPortPortOpen. The port menu must reproduce the selection rules exactly: first scan, rebuild with the port still present, rebuild with it gone. SelectedPortNumber has to become an out-of-line call into the menu rather than an inline member read. Ordering matters too: BuildPortMenu runs in the constructor, so the menu has to be created during layout before that call. The status line no longer needs clearing in FormCreate because it starts empty. The fixed window size has to add the menu bar's height to the client area.

Other changes follow from this. The header loses the QLabel, QMenu, QActionGroup and QTabWidget members and gains forward declarations for the new parts. The TimerPollingTimer clock text and OnIdentified now go through the panels object. ShowTraceStopped delegates to it as well. The build file needs the new sources, which I still have to check.

Tests should pin down several things. They should cover the port selection after a first scan and after rebuilds with the chosen port present and absent. They should check that SelectPort returns false for an unlisted number. They should check the enabled state of the update and debug entries before opening, after opening and after closing. They should check that the port panel shows the COM number after opening and is empty after closing, and that a lapsed identification clears only its own panel.